Matroska files whose TimecodeScale is not a whole multiple of 100 ns get wrong times. A scale below 100 ns is the worst case, because every block time, duration and cue time then collapses to zero. Such files should still report their true times in 100 ns units, rounded down, with nothing overflowing on extreme values. Files that use a hierarchical index should also be able to seek through it to the right CuePoint, rather than having that index ignored. Both matter for correct playback and seeking.

Today set_title stores tickLength as seg.timecodeScale / 100, and every tick conversion multiplies by it. That covers block_time, BlockDuration in both read paths, PrevRefFrameTimecode and cue_units. Integer division throws away the remainder. A scale of 150 gives a factor of 1, and anything under 100 gives 0, so times come out wrong or all zero. The container keeps only tickLength in its read state; the original scale survives only in seg.timecodeScale.

I'll keep the raw scale in MkvReadState as timecodeScale, set next to tickLength in set_title, and add one ticks_to_time helper on MkvContainer. When tickLength * 100 equals the scale, the exact integer multiply still holds, so common files don't change. Otherwise it computes ticks * scale / 100 in double, rounds down with floor (which needs <cmath>), and clamps to INT64_MAX or INT64_MIN beyond ±9.2e18. I prefer this to storing a rational pair: cue_units and block_time already work in double before the tick step, and one helper keeps the call sites from drifting apart. PrevRefFrameTimecode is unsigned, so I mask it to INT64_MAX before converting.

For the hierarchical index I add indexPoints to the segment state. Their positions point at CuePoints relative to the Cues element, not at Clusters, so they need their own list apart from cuePoints. The lookup compares point times through the same ticks_to_time. Tests should pin down a scale of 50 and a scale of 150 giving correct, non-zero floored times. They should also check that a 1,000,000 scale is unchanged, that huge tick counts clamp rather than wrap, and that a seek via the hierarchical index lands on the right cue.